Our sources include project headers by bare file name, for example "kw_qnv_handlerList.h". That only resolves if every header directory is on the include path, and it hides which area each header belongs to. Every include should name the header's place in the source tree.

Today the port handler source includes its own header and its helpers (KW_OLog.h, text_copy.h, kw_multicast_recv.h, the handler list, node handler and port stats headers, packet_envelope.h) by bare name. That works only because the build puts every source directory on the include search path. It also hides the layout. This file's dependencies all live in the feed area, so I'll give each include the "feed/" prefix and rely on one root include directory. I won't keep adding per-directory paths, which can let same-named headers shadow each other.

This only works if the whole tree moves together. Tests need "tests/feed/…", "tests/support/…", "testing/…" and "beacon/…". Host headers get "host/". The sniffer gets "sniffer/". files.h and platform.h go under "platform/". The build's include directories probably need to shrink to the tree root, and that still needs a look. System includes stay as they are. A full rebuild of the library, the tests and the fuzz target is the real check. Any bare include I miss will fail to resolve once the old search paths are gone.